A project with many model pages is slow and heavy to open. Each model page gets its own 3D view and its own GL surface, and every model is loaded on the GUI thread while the pages are built. As a result, the start page waits for every model in the project. Instead, the model pages should share one view, the way video pages share one video pane. The start page should appear at once. Models should arrive in the background, the start page's model first. A model page shown before its model is ready should show the loading notice, and each page should report ready only once its model is there.

Right now the view holds a single model, camera, drag rotation, interaction mode, background colour, picture and texture, and loading label style, all as members. loadModel creates the Model synchronously on the GUI thread, and releaseGl deletes it. initializeGL rebuilds it from m_modelPath after a context change. So one view can show exactly one page's model, and the player has to create a view per model page, hold it, and load it up front. That is where the GL surfaces and the startup cost come from.

I want one view to serve several pages, each with its own scene. Every existing method reads and writes those members, so I don't want to make each one take a scene index. Instead, the shown scene stays in the members. Each scene that is not shown is stashed in a map as a small struct holding its camera state, rotation, mode, model, path, background and loading style. showScene then stashes the current scene and unstashes the target, and the rest of the class keeps applying to the shown scene unchanged. Scene 0 always exists. The shown scene can't be removed, because its state lives in the members rather than in the map.

Conversion moves off the GUI thread into a loader elsewhere, so the view receives finished model data through setSceneModel. Uploading a large model in one go would still stall a frame. Instead, the upload proceeds a slice at a time between frames, probably driven by a single scheduled timer guarded by a flag, and the shown scene's upload goes first. When an upload finishes, the model is installed into its scene and modelReady is emitted. Null data means the import failed, so modelReady is emitted at once with false and the scene has no model.

Several edge cases need handling. On context loss, releaseGl must also release the GL objects of stashed scenes while keeping their paths so they can reload when shown. Pending uploads drop their GPU side but keep their data, so they can start again. initializeGL must not reload m_modelPath for the shown scene if an upload is already pending for it. loadModel and unloadModel on the shown scene have to cancel that scene's pending upload and clear its loading state, so a late upload doesn't overwrite a model chosen afterwards. Mouse tracking depends on the interaction mode, and the mode now changes with the scene, so setting the attribute moves into its own helper that unstashing can call too. The loading notice needs a show/hide helper, and it has to be re-centred on resize while it is visible.

Outside this class, the player's pages need to own one shared view and a model loader. They attach the view to the page shown and request models from the start page onward. A page is marked ready only when it has no model or when its model arrives, and the view is deleted on clear. Tests should check the following. Switching scenes and back preserves camera and background. Null data reports modelReady false immediately. Removing the shown scene is ignored. loadModel during a pending upload wins over it. A context loss in the middle of an upload still ends in exactly one modelReady for that scene.